The Russian and English report text builders are hard to read and review. Each one holds the link-report and station-report strings as deeply nested blocks in the middle of one long initializer. The long box-drawing header strings get pushed far to the right and wrapped awkwardly. I want the link and station text sets for each language to be readable as separate, flat units that can be compared side by side across languages. Every produced string must stay exactly as it is, because the report output must not change by a single character.

Today `MakeRussian` and `MakeEnglish` each return a `ReportTexts` built with designated initializers. Most fields are flat: `statistics_title`, `silent_none`, and the `steps` and `page` members, which come from named constants such as `kRussianPage` and `kEnglishPage`. The `links` and `station` members are different. They are written inline as nested brace blocks with seven and fifteen fields. That pushes the `call_headings`, `grid_headings` and `columns` strings, which are the long box-drawing table headers, to a deep indent. The formatter then splits them oddly, for example an opening `TEXT(` left dangling at the end of a line.

The root of the problem is only layout. The nesting lives inside an already long function, so the two languages' link and station texts cannot be scanned or diffed against each other easily. Nothing about the values is wrong.

The code already offers one pattern to copy: `kRussianPage`/`kEnglishPage` and the steps are pulled out as named constants. I could make `links` and `station` constants in the same way. But the comment above the Russian builder says the CP866 texts are built on first use and stored through their literals' functions, and the Russian strings go through `TEXT(...)`. I can't be sure those produce values usable in a static constant initializer without checking the macro. So I will write small functions that return `LinkReportTexts` and `StationReportTexts` for each language, and have the main builders call them. This keeps the construction at the same moment it happens now, so the "first use" timing does not change. It also lets each block sit at a shallow indent where the header strings fit cleanly. I'll put the Russian helpers just before `MakeRussian` and the English helpers just before `MakeEnglish`. The existing "Built on first use" comment will then sit directly above the first Russian helper, which still fits its meaning, since these helpers are part of that first-use construction.

Edge cases are all about keeping content byte-identical. In the English sets, most strings are plain literals. Only the three box-drawing headers (`call_headings`, `grid_headings`, `columns`) are wrapped in `TEXT`. I must keep that mix exactly and not "tidy" it by wrapping everything or unwrapping the headers. Leading and trailing spaces matter too: `" for the period "`, `"   Line"` with three spaces against `"  Date "`, `" made no report: "`, and the `\n` at the ends of the heading strings. Designated initializers must keep the declaration order of the struct fields, so I copy the field order unchanged. Adjacent literal concatenation inside `TEXT(...)` must stay within one `TEXT` call.

Nothing else should need to change. The struct types and the `ReportTexts` members keep their names and shapes, and callers of `MakeRussian`/`MakeEnglish` see the same result. The helpers can stay at file scope next to the existing builders. I should still check whether this file puts helpers in an anonymous namespace or marks them `static`, and follow that so no new external symbols leak.

A test should pin down that the output is unchanged. It should build both languages' `ReportTexts` and compare every `links` and `station` field against the expected strings. Those fields are `title`, `for_period`, both heading strings, `never`, `silent`, `last_session`, and the full station set through `addresses_heading`. It should also check that a rendered link report and a rendered station report match a stored reference output for both languages, so any lost space or newline shows up.